Parameter files can only be validated and decoded by reading them from disk through LoadParamFile. We want the same magic, length and version checks, and the same copy into a ParamSetRecord, to work on bytes already in memory. That way tests and other callers can parse an image without touching the filesystem.

LoadParamFile reads the file into a local buffer and then does all the interpretation inline on that buffer and the byte count `got`. The magic is compared only when at least its size was read. Anything under kHeaderNeeded is rcShortRead. FormatVersion is read from its header offset. The old version needs kOldSignificantBytes and zero-fills the rest of the record. The current version needs a full ParamSetRecord and then TerminateStringFields. Any other version is rcBadVersion. None of that logic depends on the file itself, so I am moving it into a function that takes a span of const bytes plus the record. LoadParamFile keeps its read-error path and delegates the rest. I prefer this to adding a test hook inside LoadParamFile.

The header comment should say which codes can come back. It should also give the largest number of bytes examined, and I need to confirm that figure against the record size. The record must still stay untouched on every failure. Tests should pin down several inputs. A short buffer with a wrong magic gives rcBadMagic. A correct magic below kHeaderNeeded gives rcShortRead. An old-version image is zero-padded. An unterminated string field is cut. An unknown version leaves the record unchanged.